The program cannot yet hand a folder to the desktop's file manager. A user looking at a folder's other files in the main window wants to open that folder there. Tests must be able to check that such a request was made without anything opening on screen.

Today the dialog wrapper only covers things that return an answer: message boxes, open and save file pickers, the folder picker, and forms. Each of them has a scripted mode. While scripted, every request is recorded in Shown with its TDialogKind and, for the kinds that return something, an answer is taken from a queue. Opening a folder in the file manager returns nothing. If the UI called QDesktopServices directly, tests would launch a real file manager, and they could not check the request.

So I am adding a ShowFolder kind and a static ShowFolder(folder) beside ExecForm. When scripted, it pushes a record with the folder in the StartPath slot and takes nothing from the queue, because there is no answer to take. When not scripted, it opens QUrl::fromLocalFile(folder). A test should check three things: the kind, that the StartPath equals the folder, and that the queue of answers is left untouched.